The Win32 main window takes on the shared main-window behaviour by inheriting it. The service state, its colour, the close question, the session-end hook and the configurator are all members of the dialog class itself. The window's look and its behaviour are therefore hard to tell apart, and the Qt and Win32 front ends are hard to keep in step. Wiring is also awkward. The program gets its ports-edit dialogs only after the main window exists, through a separate setter call. I want the behaviour to live in its own piece, which each window holds and reaches through one clear accessor. The program should receive its ports-edit dialogs when it is built.

Today TdlgServiceConfigurator derives from both TDialog and app::TMainWindowLogic. Everything the tests care about is a direct member of the window: StateColor(), CloseQuery(), Configurator() and the OnEndSession hook. The constructor takes a service-control-manager pointer, a ports-edit flow pointer and an owner HWND as loose arguments. TConfiguratorProgram is built from the registry backend alone. The Win32 ports-edit test then has to create the main window first, build TPortsEditWindows from that window's handle, and only afterwards hand the dialogs to the program with SetPortsEditDialogs. The program's behaviour therefore depends on a call that happens after its construction.

The cause is that behaviour reaches the window through inheritance. The shared logic and the Win32 message handling sit in one object, so the logic cannot be reasoned about on its own. Every caller also reaches into the window for behaviour that is not really the window's. I am turning this around. The window implements a small view interface, app::IMainWindowView, and owns an app::TMainWindowPresenter built on itself. Callers go through Presenter() for state colour, close query, end-session hook and configurator. The constructor's loose arguments become a single app::TMainWindowParts. It still defaults to the host's service manager and no ports edit, and it keeps the owner HWND separate. The Qt dialog takes the same parts, so both front ends are built the same way. I prefer this to keeping the inheritance and merely tidying names: a presenter that talks to a view interface keeps the window a thin drawing shell.

The program wiring changes with it. TConfiguratorProgram now takes the ports-edit dialogs as a constructor argument, ahead of the backend. The dialogs no longer need a parent when they are made, so TPortsEditWindows is created first and given its parent window later, once the main window exists. The Qt test follows the same shape with qt::TPortsEditWindows. Caption fitting is a drawing matter rather than app behaviour, so TCaptionFit moves out of the app layer into windowing. The fitted-text drawing (SetFitted, SizeToText) moves out of the window file into its own windowing header. DrawPicture takes an app::TPictureSize instead of two ints. The window grows one handler per message for label colours, session end and owner draw. These handlers make the message procedure read as dispatch only.

There are edge cases to watch. The presenter is a member built from *this, so it must not call back into the view while the window is still half constructed. I declare it after the window's own fields, which probably also means it goes away before them. The Escape/close test still expects Configurator() to read null after FormDestroy, now through the presenter. The end-session wrapper in the ports-edit test must replace the presenter's OnEndSession and still call the original. That keeps the settings write in place while the session-end count is observed.

In the test file, the changes are mechanical but have to be complete. Open passes app::TMainWindowParts(Platform). Every state-colour check, including the initial one against app::InitialStateColor, goes through Presenter(). The StateFit comparison uses TCaptionFit{} without the app qualifier. The ports-edit test constructs the dialogs first, passes them to the program, and sets their parent once the window exists. The include switches from MainWindowLogic.h to MainWindowPresenter.h. Other users of the old members and of SetPortsEditDialogs still need a look.

The tests should pin down that behaviour is unchanged by the move. The state label starts as "-" in the initial colour and moves to each state's caption and colour. A caption that fits keeps the default fit. While the ports edit runs, the window neither closes nor lets the session end, and afterwards CloseQuery is true and the ports file is saved and recorded in the options. Escape leaves the window open, and the close button ends the loop and frees the configurator.